Board cell positions, leaf size, scene size and collected-line positions are all stored in the game state. BoardSetup computes them, and the main form pokes them in at startup. Screen geometry should be kept apart from play state and computed once from the textures and fonts. The board setup, the frame composition, the benchmark and the tests should all read it from that single source.

Today BoardSetup::SetupGeometry turns SceneWidth, LeafWidth and LeafHeight from GameState, together with local constants for the board top and character offsets, into pixel X and Y on every TMap. It also seeds each flight's start point. The form sets SceneWidth and SceneHeight to 800 by 600, copies the leaf size from the texture, and runs a probe render to fill CollectedLineX and CollectedLineY. So the composer reads positions straight out of the board, and this benchmark has to build every TMap with hand-picked coordinates. I plan a separate scene layout value, built once by LayOutScene. That way board setup only resets cells and asks the layout for each character's home, and ComposeFrame takes the layout as a parameter. I prefer this to keeping the fields on the state because geometry is not game state and never changes during play.

Here the benchmark only needs to set Ch on each cell. It builds a layout from 60×52 leaves with 21-pixel lines and passes that layout to ComposeFrame. The compose tests should pin down that the leaf at (2,3) lands at x = 50·3 + (800 − 9·50)/2 and y = 70 + 2·50, which keeps the old centring and the old top edge. The snail should still follow its cell's leaf.